On the purchasing page, the scanner's keystrokes go wherever focus was last left. When the user returns from a message box or another program, focus may sit on a checkbox or button, so a scan is lost. Whenever the window becomes active again, focus should be back in the current tab's scan field. The one exception is the confirmation quantity field, which is still waiting for its Enter.

Today `FocusScanField` only runs when the page or a tab is shown. Reactivating the window does neither of those. Qt just restores focus to whatever widget had it, such as the "chkNotRepeat" checkbox, and the barcode scanner then types into it. I'll override `event` on `PurchasingPage` and let `QWidget::event` run first. On `QEvent::WindowActivate`, while the page is visible, I'll queue a zero-delay single shot that calls `FocusScanField`. Qt's own focus restoration happens around activation, so calling directly would probably be overwritten; deferring puts us after it. Inside the callback I check again that the page is visible, since it may have been hidden in between. I also skip refocusing if focus is on `zt_quantity_`, because the confirm flow expects Enter there.

The header needs a protected `event` override, and the file needs QApplication, QEvent and QTimer. A test should focus the checkbox, activate another window, come back, and then `QTRY_COMPARE` that focus ends on the current tab's scan field ("edtJD").